The test helpers that live in anonymous namespaces across our test files use short, generic names such as TextWidth, Show and RaisedCode. Those names clash once several test sources end up in the same translation unit, or next to a shared helper of the same name, and the build breaks. The tooltip tests' text-width helper is one of these. I want every such helper to have a name that cannot collide, so the tests build together cleanly. The tooltip tests' expectations should stay exactly as they are.

In the tooltip tests, a helper in an anonymous namespace called TextWidth takes a u16string. It measures the text with plat::CTextMetrics::Current().TextWidth, using the font spec of the default control font from plat::CControlSupport::FontOrDefault(nullptr). The tests feed that width into TipSizeFor to check the tip's size. They use it after TTM_TRACKACTIVATE, after TTM_UPDATETIPTEXTW with the longer text, and in the wrapping test, where the same width is both the argument to TTM_SETMAXTIPWIDTH and the expected width of a three-line tip. An anonymous namespace only keeps names apart across translation units. When test sources are compiled together, which is probably what is happening here, or when a shared test-support header brings in a helper with the same name, a generic TextWidth collides with another file's helper. The same thing is being fixed elsewhere. RaisedCode becomes ByteStreamRaisedCode and Show becomes ShowNamed. Local copies of FileBytes and Utf16 go away in favour of the shared ReadFileBytes and PathUtf16.

For this file I pick a rename and not deletion. The helper is specific to tooltips, because it measures with the default control font the tip uses, so a shared helper would not obviously mean the same thing. Wrapping it in a named namespace would also work, but it is noisier than the prefix style the other files use. TipTextWidth says what the helper is for and matches ByteStreamRaisedCode and ShowNamed. The function body stays exactly the same. Only its name changes.

Every call site in the file has to change with it: the two size checks in the tracking-tip test, and both uses in the maximum-width test. If one is missed, it would either fail to compile or silently bind to some other TextWidth that happens to be visible. That second case is the real risk, and it is why I check that no unqualified TextWidth is left. The expectations themselves stay the same. That includes the maximum width measured on "one two three", the wrapped text "one two three\nfour\nfive" and the three-line size.

No new test is needed. The existing tooltip tests already pin down the behaviour. A tracking tip is placed at its point and sized from the text metrics. Updating the text resizes it. A maximum width wraps between words and at line feeds. These should pass unchanged, and the part that matters is that this file now builds alongside the other test sources without name clashes.